The import tests can only run with a real Qt tree widget. The submissions tree is a Qt view, the shared tree test support comes from the UI layer, and the submission count is read straight from Qt's top-level item. So the dossier import logic cannot be tested without a GUI toolkit, and one test is really about how the widget lays out its column and saves a screenshot. These tests should run against a tree view that does not depend on any toolkit. They should still confirm that the submissions tree shows one item per submission record.

Today the fixture's `SetUp` builds the left tree as a `QtTreeView` and publishes it through `LeftTreeView`. The file includes `dossierui/TreeTestSupport.h`. Two tests check the submissions list with `left->widget()->topLevelItem(0)->childCount()`, which is an expected count of 4 read through the Qt widget. `BuildSourceDossier` also takes a `QtTreeView*`. Everything the import job does is dossier logic: records, files on disk, sections, branches. Apart from the column test, only these few points tie the file to Qt.

I'll switch the fixture to the toolkit-free `MemoryTreeView` and take the support header from `dossier/` instead of `dossierui/`. The check tests are moving the same way, where `Image(Q(...))` becomes `ImageOf(...)`, so the shared support should already offer a neutral view and neutral accessors. I still need to confirm that `MemoryTreeView` implements everything that `AddOrUpdateSubstance` and the import path call on `LeftTreeView`.

For the submission count I want to go through the tree view's own interface, not a widget. I'll add a small `SubmissionItems()` helper. It starts at `left->GetChild(left->GetRoot())` and follows `GetNextSibling` until it gets a null handle, counting as it goes. That is the same quantity as the Qt top-level item's child count: the items directly under the root, one per submission record. It does not count grandchildren, which is what I want. If the root has no children it returns 0 and does not fail. Both existing assertions of 4 become `EXPECT_EQ(SubmissionItems(), 4)`. In `SubmissionCarriesOverAndEveryNumberUpToItGetsItsRecord` that count sits next to `SubmissionNumbers()` being 0 through 3. The tree count and the record list should agree, so it is worth keeping both checks.

`TreeColumnFitsTheLongestImportedNameAfterTheJob` cannot move over. It resizes and shows a `QTreeWidget`, waits for `columnWidth(0)` to reach `ColumnNeeded`, scrolls to an item, checks `visualItemRect`, and saves a PNG under `VELMORA_ARTIFACT_DIR`. All of that is about widget layout. An in-memory view has no columns or pixels, so I'll remove the test from this file instead of faking it. The sizing behaviour still matters. I need to check whether the Qt view's own tests cover the column fitting after bulk changes, and if they don't, add such a test there.

Removing that test may leave some things orphaned. These include `W()`, `ColumnNeeded`, the wait on `view->PendingChanges()`, and any Qt headers or `QTreeWidgetItemIterator` use still in the file. I'll search the rest of the file and drop whatever nothing else uses, so that the file really builds without Qt. The build target for these tests probably also needs to stop linking the UI layer. That still needs a look in the build files.

What the tests should pin down stays the same. The job ends, posts its notice, and logs its start. It creates one submission item per record, with submission 0 current. When a submission carries over, every number up to it gets a record, and the list is kept in order. Only the means of observing the tree changes.